Walking a pileup column by column is still slower than it should be on long alignments. Most columns differ from the previous one only in that each read's query position moves on, yet some of these columns are still rebuilt from scratch. In particular, the column right after the first position of a CIGAR operation always takes the slow path, and every column also pays the full loop overhead in the iterator's next call. I want these common columns produced more cheaply. The entries callers receive must not change in any way, including the head, tail, indel, level and aux fields.

Today `bam_plp_next` enters its `while (column_is_final(iter))` loop for every column. Inside the loop it asks `continues_run` whether the column can be derived from the previous one, and if so it calls `continue_run`. That function advances `qpos` by the stored `qinc` and zeroes `level` and `aux`, leaving the rest of each entry's bit fields as they were. Because those bits are carried over, `continues_run` demands `pos - 1 > r.lo`: the previous column must already lie strictly inside the operation. Otherwise the previous entry could still have its head flag set, and copying it forward would be wrong. So the second position of every operation falls back to `collect_column`, and so does any run that begins there.

My fix is to stop inheriting the flag word. When `collect_column` fills an entry, I also record in a new per-entry array the flag word that entry should carry at an interior position. I take it from `p->s.inner`, which is probably the precomputed interior form of the entry with aux at zero; I still need to check that it has head, tail and indel cleared. `continue_run` then writes `level` together with that word in a single 64-bit store. This clears the head flag and any marks callers made, and it never reads the old values back. With that in place the bound can relax to `pos > r.lo`, so a run starts one column earlier. The `pos >= r.hi` exclusion stays, because the last position of an operation is where the indel and tail flags get set.

An alternative is to keep inheriting the flags and only clear `is_head` explicitly. That still means a read-modify-write on bit fields at every step. The stored word costs one `uint32_t` per entry and gives a plain store. To read the word I copy the four bytes after `level`, guarded by a `static_assert` that the struct ends exactly two 32-bit words past the offset of `level`. The combined store puts the flags in the upper half of a `uint64_t`, so it assumes a little-endian layout with `level` first. That assumption is worth a comment or a check.

The second part is the loop overhead. Before `*n_plp = 0` and the `is_eof` check, I add a fast path: if the column is final and `continues_run` holds, return the derived column at once. Since that path skips the loop's own advance, `continue_run` now does `++iter->pos` itself. I need to confirm that the loop's advance after `collect_column` stays as it is, so that pos is never incremented twice or skipped. `continue_run` also reads `n` from `iter->run.n` directly instead of taking it as a parameter.

The new array needs the usual care. It must grow in `grow_entries` next to `qinc`, be freed in `bam_plp_destroy`, and start out null. If one realloc succeeds and a later one fails, `max_plp` is left unchanged and the old contents remain valid, so the arrays stay consistent. `collect_column` must fill `flags[n]` before it increments `n`.

Tests should compare the output entry by entry, including every flag bit, `level` and `aux`, against a path that always collects. They should cover reads whose operations are one or two positions long, the column right after an operation's first position (head must be clear), and runs that stop before an operation's last position, where the indel and tail flags are set. They should also cover a caller that changes `level` or `aux` between calls, and a buffered record that starts in the middle of a run.